The headless Chromium voice socket test cannot find its page, voice_socket.html, when the build goes through the compiler cache. The test then fails even when a browser is installed. It should find the page from the real source tree however the build is set up.

Today the test finds the page by taking `__FILE__`, going up two parent directories, and appending browser/voice_socket.html. Behind the compiler cache, `__FILE__` comes out relative to the build folder rather than absolute. The computed path then points at the wrong place, and the `ASSERT_TRUE(exists(page))` check fails. I don't want to drop the cache or fight how it rewrites paths. I'd rather have ctest pass the source tree in an environment variable, `PIMLET_TEST_SOURCE_DIR`, and build the path as that directory plus "tests/browser/voice_socket.html".

When the variable is missing, for example when the test binary is run directly outside ctest, the test should still fall back to the `__FILE__` path, so nothing gets worse there. The build setup still needs a look: the test's ctest properties must actually set this variable to the source root. The existing assert on the page path stays, and it keeps printing the path, so a wrong directory is easy to spot.